On a read-only install whose cache files are older than the handle and definition text files, loading a machine goes wrong: the handle registry cannot be cached, and definition loading ends with an open error. Users who cannot write the machine directory should still get a working load from the text files, with the caches left untouched. They should also get a clear warning that the owner needs to rerun check.

Today, when the handle cache cannot be read as current, the Handles constructor parses the text file and calls WriteHandleCache. Then it stamps gHandleCacheTime from whatever file sits at cacheFile and goes on assuming the registry in use is the one read back from that cache. In a directory the user may not write, the write fails but the old cache remains. Its stamp becomes the reference time, so a stale definition cache can look newer than the handle cache. The handle side then trusts a cache that does not match the text. I want a failed write in an unwritable directory to end the constructor with the registry parsed from the text. gHandleCacheTime goes to 0xFFFFFFFF so no definition cache can count as newer, and a process-wide flag, reset at each construction, records that the cache was left unwritten.

I test the directory rather than the file. An existing cache that is merely read-only, in a writable directory, is a different fault and should keep the current path. The definition loader needs the same treatment for CannotCreate, and the CLI should report "unwritten" and print the warning. A test should cover a read-only machine directory with stale caches. It should pin down that the load succeeds, that both caches are reported unwritten, that definitions come from the text, and that the cache files stay byte-for-byte unchanged.